A refusal box that pops up because a task is running stays on the screen after that task ends. Such boxes come from closing the window, picking a folder, or starting another command while busy. The task's own completion box then shows on top of it, or the stale refusal lingers after. Only Stop's "Are you sure" question is cleared today. Every box about the running task should go away when the task ends, before the task's own box appears.

Today the frame tracks only Stop's question, through m_pStopQuestion. OnStopProcess builds the COrvanMessageBox itself and records it. EndStopQuestion dismisses it with wxID_NO, both when a worker finishes (the CallAfter in RunWorker) and when MessageBox shows any other box. The busy refusals go through plain MessageBox: RefuseIfBusy, the close veto in OnClose, and the refused folder click. None of them is tracked, so none is taken away when the task ends. I want one tracked slot, m_pTaskBox, filled by a TaskBox helper that all of these callers use. EndTaskBox replaces EndStopQuestion and dismisses a yes/no question with wxID_NO and a refusal with wxID_OK, judged by the dialog's style. I rename IsStopQuestionOpen to IsTaskBoxOpen to match.

TaskBox first ends any box already tracked. It runs on the UI thread, which is why it skips UiCall. After ShowModal returns, it clears the slot only if the slot still points at its own box, because a nested TaskBox may have replaced it meanwhile. MessageBox keeps calling EndTaskBox before it shows. The existing window test grows to cover a refusal as well as the question. It should drive the close through the window manager's close button and Open by a real click, and it should check that when the completion box shows, no task box is open or on screen. It should also check that nothing is left behind afterwards.